Walking every display object on the stage, with parents before their children, is costly. Each object pays for a runtime type cast just to learn whether it has children, and the walk runs over the whole list twice a pass. It should be cheaper, and it must return the same objects in the same order.

Right now `collect` pushes each object and then uses `std::dynamic_pointer_cast<DisplayObjectContainer>` to decide whether to descend. That cast runs for every object, leaves included, and it builds a temporary shared pointer. This traversal runs over the whole list twice a pass, so the cost adds up. Every object already reports a `kind()`, and the renderer's own draw code switches on it. So I will switch on the kind: descend for `DisplayObjectContainer`, `Sprite`, `MovieClip` and `Stage`, and stop for everything else. For the descent I will `static_cast` to `const DisplayObjectContainer&` and read `children()` directly.

The risk is that the list of kinds can drift from the class hierarchy. If some other kind derives from the container class, or one is added later, its children would silently drop out of the walk. I still need to check the enum for other container kinds. A test should build a tree that nests each of these container kinds and checks that every descendant appears once, parent before child. It should also check that leaf kinds such as Shape, Bitmap and TextField stop the descent.